Every program reader gets the full log text and scans it again on its own for excited states and orbitals. Each reader also has its own way of spotting its banner. The result is repeated scanning and a lot of near-duplicate code. I want one common path that locates each program's last blocks and then passes only those blocks to the reader. The CP2K reader should move over to that path too.

Right now Cp2kReader overrides recognises(start), lastCalculation(text) and orbitals(text). It also builds its stateBlocks rule inline: a firstMarker ContextLine with Pick::FirstOfLog, plus a lastState context line. Its bannerLines comes from kCp2kBannerLines in cp2k_output.h. Because lastCalculation and orbitals take the whole log, the reader searches it a second time even though BlockRule already describes where the blocks are. The ProgramReader interface is being changed across all programs (ORCA, NWChem, BDF and Firefly follow the same pattern). CP2K therefore needs name() returning "cp2k", an inline bannerLines of 5000, holdsBanner(lines) in place of recognises, and readStates/readOrbitals that take the located LastBlock vector. I also add a cp2kProgram() singleton accessor so callers can reach one shared instance.

holdsBanner loops line by line and returns on the first isCp2kVersionLine. That means the caller has to hand it only the first bannerLines lines, and I still need to confirm the shared code does that. The rule construction moves into Cp2kExcitedStateReader::rule() and Cp2kOrbitalReader::rule(). The context behaviour that lets a last calculation without states use an earlier one has to survive the move. readStates and readOrbitals use blocks.at(0), so each relies on exactly one rule. Tests should pin three things: a banner appearing after many batch-system lines is still detected, a last TDDFPT block with no states still reads, and the later orbital block wins.